When a prize beyond the twenty ready-made pictures is won, its drawn amount does not look like those pictures. Its picture is only as big as the text. It sits where the pictures sit, not under the end video's titles at the screen's centre. Also, just before the end video's first frame, the television set from the 3D scene shows alone on the black screen, both after a win and at game over. The drawn amount should match the pictures in size and lettering and sit centred under the titles, and the set should not appear before the end video.

Today DrawPrizeAmount sets the display font to kDrawnPrizeSize and measures the money text. If the text is wider than kDrawnPrizeWidth (264), it calls DrawToNodeFitted into a 264 by kDrawnPrizeHeight area. Otherwise it calls DrawToNode, which sizes the node's picture to the text. So the drawn prize is a picture of varying size. Whatever fades it in and places it does so around kPictureX, the same as the twenty stock pictures. The video's titles are centred on the screen, so the amount lands off to one side of them. The pictures' own lettering keeps 28 pixels off each side of its box, and the old 264 was that rule folded into one number.

I want to keep every prize picture at kPictureX, so the fade and placement code treats drawn and stock pictures alike. I could move the node's x for drawn prizes instead, but that would fork the placement. So I will bake the offset into the picture itself. kPrizeShift is the distance from kPictureX to the screen centre, 400. I make the picture kPrizeBoxWidth plus twice that shift wide and kDrawnPrizeHeight tall. Inside it, a kPrizeBoxWidth box sits kPrizeShift right of the picture's centre. When the picture is centred on kPictureX, that box is centred on the screen. The text width allowed is the box less kDrawnPrizeMargin on each side, which is the same 264 as before, now derived.

For fitting, I will step the font size down by 2 while the measured text is too wide or too tall, stopping at kDrawnPrizeSmallest. This replaces the fitted draw, which gives me the final measured height. I need that height to centre the text vertically: top is the larger of 0 and half the leftover height, and bottom is capped at the picture's height. I create the blank picture with node->Load passing only a rectangle, set the font's alignment to centre, and draw with DrawInBox. If the text still does not fit at the smallest size, it is drawn anyway and probably clipped by the box, which is acceptable for absurd amounts. One caveat: the arithmetic assumes kPictureX lies left of 400. With a negative shift, the picture would be narrower than the box and the box's left edge would go negative. I should check kPictureX's value. The font is shared through PrizeFont, so changing size and alignment leaves it altered for the next use. That is harmless here because size is reset at the start of every call, but worth keeping in mind.

The lone set comes from the video changeover. CommandGroup("3DBoard", Hide3D) hides the board, but the TV node now lives elsewhere in the scene and is not covered by it. So it stays visible against the black until the video draws. I will find it with FindNode3D("TV", 0) and hide it right after hiding the 3D board. This needs the Node3D header. The game over step has the same changeover and needs the same hiding. The television's frame callback should then treat a hidden set during play as unseen and close its video, so nothing keeps playing behind the end video.

std::max and std::min need the algorithm header.

Tests should pin down three things. The drawn prize node is kDrawnPrizeWidth by kDrawnPrizeHeight whatever the amount, and its text's horizontal centre falls at screen x 400 when the node is centred at kPictureX. A very long amount shrinks to fit within the margins rather than overflowing. After the congratulations and game over steps switch to the video layer, FindNode3D("TV", 0) reports not visible.